The demo host's --help text says nothing about exit status. Scripts running it headless cannot tell a refused run from a bad command line, or a written report whose data cannot support a result. The help should state each status, how --all-samples combines them, and that a manifest lists each sample's outcome.

Today the usage array c_usage stops at "--help show this text". A caller sees the exit code, and the help documents no meaning for it. The headless road now returns statuses from EDemoExitStatus: 0 reportable, 1 failed with nothing replaced, 2 usage (including an output that must not be written), 3 written but not reportable. A batch takes the highest status of its samples and writes manifest.tsv beside the reports. The help is what users read, so it has to describe these states in words that match the enum comments. It should not name the enum.

I append lines to c_usage, wrapped in QT_TRANSLATE_NOOP("QObject", ...) like the existing entries so translations pick them up. Before them I add a plain "" blank separator, which needs no translation. This assumes the printer handles an empty entry, which I still need to check. I list the manifest columns (file, outcome, status, SHA-256, time). Those names should stay in step with writeManifest. A test could check that --help output contains the "Exit status:" heading and that runs really exit with 2 and 3 as described.